Blocks in a macroblock go through the inverse DCT one at a time. On processors with 256-bit integer vectors (AVX2), two 8×8 blocks fit side by side and could be transformed in one pass, which should be faster. I want the decoder to take that path where it exists and where it pays, and fall back to block-by-block work everywhere else. The output must be bit-for-bit identical to the single-block transform for every kind of block the decoder produces, hostile input included. The tests must prove that for each block of a pair, whatever its neighbour holds.

Right now `idct_int_rows_cols` handles one block per call, and the slice loop calls `wa->idct` on each decoded block just before storing it. One check of the fast transform against `idct_int_rows_cols_plain` is `RowsColsMatchesItsPlainForm`. It builds random blocks inline in a switch on `b % 7` and draws its count, zero-row mask and magnitude from `b` itself. That works for one block per iteration, but a paired transform needs two independent blocks of any two shapes, and copying the switch would only let the two versions drift apart.

So I am moving the generator into a small `RandomBlocks` class. It owns its `mt19937`, and `make(shape, variant, input)` zero-fills the block and builds one of `kBlockShapes` (seven) shapes. The variant takes over the role the loop index had. The single-block test then calls it with `b % kBlockShapes` and `b / kBlockShapes`. For the dense-small shape this keeps the old magnitudes exactly. The few-coefficients count and the zero-row mask now come from a different number than before, and I mask the latter to eight bits. The random stream shifts a little as a result, which is fine because the test is a property check, not a golden file.

The transform itself gets a paired entry point. The dispatching pair does both blocks in one pass under AVX2 when both blocks take the full narrow way, and otherwise does each block on its own. `idct_pair_for` returns a paired form only where it beats two single calls, and null otherwise. Keeping the pair as a separate slot in the work area, rather than rewriting `idct` to look ahead, leaves the other transforms untouched, and the slice code can pair up decoded blocks while sending an odd last block through `idct`. The 256-bit code uses only steps that stay within each 128-bit half, so each half should reproduce the SSE2 result for its block. That is the property I have to pin down.

The new pair test runs every pair function it can get against the plain form: the dispatching `idct_int_rows_cols_pair`, plus the installed pair when one exists. It steps `shape_a` through `b % 7` and `shape_b` through `(b / 7) % 7`, so all 49 combinations recur. Each output block is compared separately, and a failure message names the pair index, which block failed, and both shapes. The shapes I care most about are the mixed ones: one block out of coefficient range or with row results past the narrow column limit, next to a block that could take the fast way alone. That mix must force the per-block fallback without disturbing the neighbour's result.

For the rows that really wrap in 16 bits, I extend the existing wrap test. Each wrapping block goes through the pair in both positions, next to a small block (DC 40, one coefficient of −3) that would take the narrow way by itself. Both results must match the plain form.

Finally, a test fixes the selection rule. `idct_pair_for` must return null for `idct_reference`, `idct_int_13bit` and the plain form. For `idct_int_rows_cols` it returns non-null exactly when `__builtin_cpu_supports("avx2")` holds. The benchmark gets a paired case as well, which probably still needs a look on a machine without AVX2, where it falls back to the dispatching pair.